The downloader view interface declares its own message-box enums and its own folder-browse call. Other launcher code probably needs the same modal message boxes and folder chooser. Each caller ends up with a slightly different contract, and tests need a separate fake for each one. I want the downloader view to expose the shared message-box and folder-browser facilities from the launcher core. Then the controller and its tests use one common contract.

Right now IDownloaderView has ShowMessage(text, MessageButtons), which returns a MessageAnswer. Both enums are defined in this header. It also has BrowseForFolder(startFolder), which returns an optional string and gives nothing on cancel. Its comment leaves the rules for an acceptable folder to the controller. This header probably duplicates what launcher/core/IMessageBox.h and FolderChooser.h already provide. I will replace both methods with accessors, MessageBox() and FolderBrowser(), that return IMessageBox& and IFolderBrowser&, and I will include those core headers. I chose accessors over keeping thin forwarding methods because a fake view can then just hold the shared fakes, and the folder-validation logic in FolderChooser can stay in core.

The caption changes hands. The old comment said the view supplies the game title as caption. Now the controller passes the title, so every message call in the controller needs the title added. The local MessageButtons and MessageAnswer enums go away, so any code that names them must switch to the core equivalents. I need to check that those enums have matching values, especially RetryCancel. Concrete views have to own instances and return stable references. A test should check that the controller sends the game title as caption and picks the expected buttons. It should also check that a cancelled browse leaves the download folder unchanged.